Every call to the FFT test export (tvk_fft2) and the FFT benchmark export (tvk_bench_fft2) builds a fresh FFT plan for the given size and path, then tears it down again. Repeated calls at the same size and settings pay that plan setup each time. Plans should be reused across calls on the same engine, so that repeated transforms and benchmark runs cost only the transform itself.

At present fft::transform and fft::bench both call LineFft::init with n and the four-step choice. transform deinits that plan before it returns. bench deinits it in its done cleanup lambda. Because the plan lives only for one call, nothing survives between calls. The engine is the natural owner of anything that should persist, so I am giving Engine an fft::PlanCache member and passing e.fft_plans into both calls from these exports. The cache hands out a const LineFft pointer and owns the plan, so transform and bench stop deinitializing it.

The cache key cannot be just N and the four-step flag. Plan construction probably depends on the BatchFft tune and tune_wg values and on the balanced setting. If those change, a stale plan would silently be reused, so the key includes them. If inserting into the map throws bad_alloc, the freshly built plan must be deinitialized and OutOfMemory returned so nothing leaks. PlanCache::deinit has to be called from engine teardown, and that still needs a look. A test should run fft2 twice at the same size and check that the results match. It should also change a tune value between calls and check that the output is still correct.